Several lines in the resumed-install test are wider than the project's line-length limit, so the formatter rewraps them and readers have to scroll. The test should be reformatted to fit the limit with its assertions unchanged, matching the same reflow in the install sources.

In ResumedRunHasTheAnswersAndRollbackModeOfTheKilledRun, the set literal for resumeOnly puts two names on its first line and runs past the column limit. The loop over before also packs the skip condition and the EXPECT_EQ onto one line, which is dense and gets reflowed awkwardly. The same width cleanup is going on in the network replay, keepInstanceOnceBaseRecordsWritten and the binary-copy code, and this test should follow it.

I will rewrap the set so it keeps its three names, isFailOverInstallOnExistingProdHM, isFailOverInstallOnNewHM and standByHMPkgsSelected. I will also turn the loop body into a braced block: it skips a resume-only name with continue and compares every other name. The checks stay exactly the same, so every property outside resumeOnly must still equal its value in before. The jobResultsDir and NEW_INSTANCE expectations are not touched. The only need is that the test still builds and passes as before.